The help window's behaviour is worked out separately in the Win32 front end and in the Qt one. Each builds its own title, chooses its own text, decides where it first appears and what happens when it is minimised, and handles Escape its own way, so the two can drift apart and none of it can be tested without a real window. Closing the help also leaves the keyboard wherever the system puts it, not back in the main window where the user was. I want one shared, testable description of the help window that both front ends follow, and closing it should return the keyboard to the main window.

In the Win32 help window, `languageChanged` builds the caption from `GetProgramText(entries::kHelpFor)` plus the identity's display name. It sets the Close caption and puts in `HelpScreenText()` unless that is empty. `open` creates the window on first use. If the window is iconic it restores it and returns. Otherwise it places the window over the main window once, using the twips offsets and an `m_placed` flag, then shows it, brings it forward and focuses Close. `handle` hides the window on a Close click, on `IDCANCEL`, and on `WM_CLOSE`. The Qt window repeats nearly all of this with its own `m_placed` and its own Escape `keyPressEvent`.

So the decisions live in two front ends, not one place: the texts, whether to restore, place or show, and which keys close the window. The help window is becoming a model owned by the main window model, which the Win32 main window reaches through `m_model.helpWindow()` and the Qt window receives in its constructor. Its `view()` gives the title, the Close caption and the text. `opened(minimised)` gives a restore flag, an optional placement, and a show flag. Geometry goes through `PlacedOver` with the main window's rectangle and its DPI. I prefer this to sharing only a helper for the offsets. That helper would still leave "first time only" and "minimised means restore" as per-front-end state, which is exactly what drifts. It also means I can drop the includes of HelpText, Identity and ProgramText here.

The Win32 side becomes a thin renderer. `makeControls` and `languageChanged` both call `showView`, and `languageChanged` still does nothing before the window exists. `open` creates the window if needed, asks the model, and does what the flags say. Restoring and showing are separate flags now, so it is up to the model whether a restored window is also brought forward and focused. Escape is no longer picked up as `IDCANCEL` in `WM_COMMAND`. It goes through `SetKeyGestures(m_window, &m_keyGestures)`, which I install right after creation. The header needs `m_model`, `m_keyGestures` and declarations for `showView` and `hide`. I still need to check that the gestures' Escape action ends in `hide`, as the Qt side's `leave` does.

Closing should return the keyboard to the main window. `SW_HIDE` alone lets Windows pick the next active window. `hide` will hide the window and then call `SetForegroundWindow` on the `GW_OWNER` window, and the main window should then restore its own focus. The Qt `leave` does the same with `activateWindow`, because without a window manager nothing would. The main window now reports `focusedControl`, which probably serves that focus restoration. I should confirm it does.

A language without help texts must still leave the last text in place. That rule now belongs to the model's view, not to the empty-check here. `showView` compares `GetText(m_text)` with `view.text` and only replaces it when it differs. That way a caption-only refresh doesn't reset the read-only edit's scroll position and selection. Qt keeps `m_shownText` for the same purpose.

Tests should pin down the model. The first `opened(false)` places and shows. Later calls show without placing. `opened(true)` restores. The title combines the "help for" entry and the display name. A language with no help text keeps the previous text. Escape and Close both lead to hiding. On Win32, I should check by hand that after Close or Escape the main window is active with its earlier control focused.